The proxy setting read from Internet Settings is too strict in some places and too careless in others. A hand-edited ProxyEnable of "true", "yes" or "on" is treated as off; only "1" counts. An IPv6 proxy such as "[::1]:3128" is broken apart at its colons. A port that is not a number, or falls outside 1 to 65535, quietly becomes the default port, so downloads go to a port the user never named. The wanted outcome: accept the usual words for "on", read and write bracketed IPv6 addresses, keep port 80 only when no port is given, and go direct with a logged warning when the port is unusable.

Today isEnabled() trims the stored value and compares it with "1" and nothing else. split() cuts the server string at every colon and keeps the first two pieces, so "[::1]:3128" yields a host of "[" and an empty port. proxy() then runs toUShort on the port text and, when that fails or gives 0, uses DefaultPort. That fallback hides two different situations. An empty port is a normal shorthand and should mean port 80. "abc" or "70000" is a mistake, and guessing a port sends every download to a place the user never chose.

So proxy() needs to split those cases. An empty trimmed port keeps DefaultPort. Otherwise I parse with toUInt rather than toUShort, so that I can check the 1 to 65535 range myself. Anything invalid returns NoProxy and logs a warning under a network logging category, so the reason downloads went direct can be found. I prefer going direct over refusing to download, because the header already says a disabled or empty proxy means direct, and that is the least surprising failure.

For IPv6 I follow the usual URL form. If the trimmed server starts with '[' and has a closing ']', the host is what sits inside the brackets. The port is whatever follows "]:", up to any further colon, which matches the existing rule that pieces after the second colon are ignored. Without a closing bracket I fall back to the plain colon split. "[]" gives an empty host, and proxy() already turns an empty host into NoProxy. To write the value back I add a static join(). It wraps a host that contains a colon in brackets unless it already starts with '[', so split() can read it again. Whatever currently joins host and port with a bare ":" when saving, probably a settings dialog, still needs a look so that it calls join() instead. The header comment also has to document the bracket form, the extra "on" words, and the port rules.

For isEnabled() I compare the trimmed value case-insensitively against 1, true, yes and on. Anything else, including "0", "off" and empty, stays off. Tests should cover " TRUE ", "Yes", "on", "0" and "off" for isEnabled(). For split() they should cover "[::1]:3128", "[::1]" with no port, "[::1]:3128:x", an unclosed "[::1" and "10.0.0.1:8080:x". For proxy() they should check that "host" gives port 80 and that "host:abc", "host:0" and "host:70000" give NoProxy. They should also check that join("::1", "3128") round-trips through split() and that join leaves an IPv4 host unbracketed.